The vehicle registry tests borrow their company fixture from the search tests' folder, so the registry suite depends on another suite's internals. Opening that test company gives no sign of failure either. If the data setup breaks, each test goes on and fails later with an unrelated, confusing error. I want the registry tests, including the vehicle form test, to use a company fixture shared by all suites. When the company cannot be opened, the test should stop at that point with a clear failure. Vehicle records should still be seeded into the company's data folder before it opens.

Right now the vehicle form test includes the search suite's Empresa header. It builds the VEICULO.dbf path from `dir.path()` in three places: the `veiculos` counter, the seeding in `init`, and the file removal in `tabelaAusente`. It calls `abre()` and ignores the result. The check-list, species and benchmark files follow the same pattern. The fixture really belongs to no single suite, so I'm moving the tests onto a shared `EmpresaTeste` under tests/support. That is cleaner than pointing yet more registry tests at tests/search.

The shared fixture exposes the data directory as `dados`, which goes straight into QDir. It has `abre()` return a bool. Checking that bool matters more than the rename. A fixture that half-opens leaves `dm` in a state where `TaraFixa` or the form constructor fails in ways that don't point back to setup. In `init` I wrap the call in QVERIFY so a failed open fails right there. In the standalone benchmark, `main` has no QVERIFY, so it returns 1 instead.

Order still matters. The seed record (code 00004, plate AAA-1111) has to be appended to VEICULO.dbf in `dados` before `abre()`, inside its own scope so the table handle is released first. In `tabelaAusente`, `tbVeiculo` must still be closed before the file is removed from `dados`, or the removal can fail. The tests should keep checking the same things after the move. `veiculos` counts only non-deleted rows, and a missing table should still produce exactly one dialog. `m_e` is now a `unique_ptr<EmpresaTeste>`, and `cleanup` still resets it so each test gets a fresh company.